The test helper that scripts answers to the password prompt calls the password dialog "form", while the tests around it now call it "dialog". The naming should match so the helper and its callers read the same way. Behaviour must not change.

Today `AnswerPassword` installs a `whileModal` lambda whose parameter is the generic `QDialog& dialog`. It casts that to a `PasswordDialog&` named `form`, types `entry` into `passwordEdit` and hands the form to `finish`. The finishers that callers pass, such as `PressOk`, take a `PasswordDialog&`. Elsewhere the tests now name that parameter `dialog`, so the word "form" survives only here, and "form" is also what the main-window tests use for the `MainWindow`.

I will rename the lambda's `QDialog` parameter to `modal` and give the name `dialog` to the cast `PasswordDialog`. The captures, the `static_cast`, the key clicks and the call to `finish` stay exactly as they are. I would rather not rename only the local to something new, because then the name `dialog` would be left on the uncast object. This is a pure rename, so there is no new test to write. Running the existing password-lock tests, which go through `AnswerPassword` with every finisher, should show the behaviour is unchanged.